In the print dialog, the size frame's "Spezial" menu offers "Druckbarer Bereich" and the printer's resolution, but these entries are not tied to the printer page the dialog is actually set up for. Choosing "Druckbarer Bereich" should size the picture to this dialog's printable page. Once the dialog closes, it should stop answering for the printer.

The size frame's special entries read from a shared registry, SizeSources(), through its PrintablePage and PrinterResolution callbacks. Tprintform never fills these in, so the menu cannot report the page the dialog has laid out. The dialog knows that page through printFrame1->PageWidth and PageHeight, and it knows the resolution through printFrame1->Device.Dpi. In the constructor I'll install lambdas that capture this and read those values. They return false when the width, height or dpi is not positive, so a printer with no page set up gives no answer rather than zeros.

The lambdas capture this, so they must not outlive the form. I'll save whatever callbacks were in place and put them back in a new destructor, which means adding <functional> to the header along with two std::function members. Restoring the saved callbacks handles nesting better than clearing them. Tests should check two things. First, choosing "Druckbarer Bereich" sets SpecialSize to 0 and gives the page's width and height. Second, once a scoped dialog is destroyed, SizeSources().PrintablePage is empty again.